The Preferences window covers only cactus sorting, default species and events for new databases, and the daily reminder. Collection snapshots can't be managed there. Users need to turn them on or off, pick the folder they go in, and cap how much disk space they take, without hunting elsewhere. Like the other preferences, each change should apply at once.

Today PreferencesWindow has three group boxes: sort, database defaults and reminders. Each one is a checkbox or time edit wired to a slot that writes straight into AppPreferences. The window exposes accessors for its widgets, probably so tests can drive them. Snapshot settings live in a separate BackupSettings, which can read itself and supplies a default folder. Nothing in this window edits them. I'll add a fourth "Snapshots" group. It gets a checkbox, a line edit for the folder, and a spin box for the limit in GB. The line edit carries a Choose… button and shows the default folder as placeholder text, in native separators. The spin box has range 1 to 10000.

I'll use one slot, snapshotSettingsChanged, and not three. The settings form one record, so it is simpler to write all three as the window shows them each time. The checkbox toggle and the folder picker both call it. The line edit and spin box still need signals hooked up. An empty folder edit should probably mean the default folder, and that interaction needs a look. The header gains forward declarations for QLineEdit and QSpinBox, and it gains accessors that match the existing ones. The class comment must mention the new group. A test should toggle the checkbox, set a folder and a limit, then check that BackupSettings::read() returns them. It should also check that an empty folder falls back to the default.